The application has no way to back up its database from the main window. An administrator should find a "Kopia zapasowa bazy..." item in the System menu that opens a backup window. Other users should not see the item. The window manager also needs to be able to open a database upgrade window, so that later screens can use it.

TOkna is the central factory for the application's windows. Each accessor, such as FirmyTbl or FirmaFrm, goes through the okno helper with a member pointer and a lambda, so a form is created on first use and the same instance is returned after that. There is no accessor for a backup form or an upgrade form. TMainFrm's new actKopiaZapasowa needs m_okna->KopiaZapasowaFrm(), so I add two accessors that follow the existing pattern rather than constructing the forms directly in the menu handler. That keeps ownership and parenting in one place. KopiaZapasowaFrm takes only m_mainWindow. UaktualnienieFrm also takes m_dm, because it probably works against the data module. The header needs the forward declarations, the methods and the nullptr-initialised members.

Menu visibility comes from GlowneOkno::UprawnieniaUzytkownika through the new robiKopieZapasowe flag, which asks KopiaZapasowa::Dozwolona. A test should pin down that a non-admin gets false, an admin gets true, and repeated calls to the accessor return the same window.